Two picture-download problems need fixing. First, an item with no picture address still sends a request built from the suffix alone, and through a proxy that leaves the machine as a host name. Second, a JPEG cut short in transit decodes without error and is cached, so it shows with a grey missing part for good. Such items should fail and be fetched again later.

In BeginNextJob I take the next job off Jobs and go straight to the cache file name, then build the download address from PicUrl plus the suffix. With an empty PicUrl, that address is the suffix alone. The right answer is to ReportFailure(job.NumIid) and return before anything is asked for. The download-worker test should check that such an item sends no request, is reported failed, and does not hold up the next job. In FinishJob the body goes straight into TJpegImage::LoadFromBuffer. A truncated JPEG loads without throwing, because libjpeg fills the missing part grey, so catching the exception cannot catch truncation.

I will check the end instead. A whole picture ends with the FF D9 marker, and inside the scan data that pair cannot occur, so a cut buffer lacks it near its tail. The check allows up to kJpegTrailingBytes of padding after the marker. An empty body is still kept as the empty file it is. The item-list test row for "truncated" must now expect no cache file.